When two edges of a piece are joined, the notches and cutter marks of the second edge are lost. Those of the first edge keep their old distances, which are wrong on the longer joined edge. Both edges' marks should stay where they physically stand on the joined edge.

Today `DoJoin` calls `CopyFlag` from `idA` to the new spline inside the piece block, before the spline has its points. Then both originals are deleted. `CopyFlag` keeps each flag's own measure. A notch measured on A therefore lands at the same distance from the joined edge's start, which is wrong whenever S runs over A backwards. Nothing of B is copied at all, so B's notches vanish with `DeleteObject(idB)`. I add a placing copy that looks up where each original stands and finds the nearest place on the new object, using `GetNearestPt` and `GetLength`. This needs the spline complete, so the copy moves to after the points are added and the temporary lines are reset, but still before the deletes, while the originals can still be read.

The reversal flags follow the geometry. The comment says S runs over A backwards when it starts at A's last point, and over B backwards when it ends at B's first point. I read `freeA` and `!freeB` as those two cases; that reading needs a check against how `freeA` and `freeB` are set. Direction marks stay as copied. An evenly spread row keeps its spacing as a step, since its spread would otherwise stretch with the longer edge. A cutter mark given as a share of its edge is placed by length instead. A test should join A backward and B forward, then check that each notch keeps its distance along the cloth and stays on the same side.